The refund checkout tests have two weaknesses. Their probe, which exposes the refund checkout's payment aggregate, order id, widgets and surplus text, sits in the test file's anonymous namespace, so other checkout tests cannot reuse it. The rounding cases also build their expected label by calling `CheckoutRules::roundingRuleLabel`, the same helper that produces the label. If that helper's wording or markup broke, the test would still pass. The refund probe should live with the other shared checkout fixtures, and the rounding cases should check the exact label a cashier sees.

Today the refund test file defines `RefundProbe` locally. It subclasses `POS_Dlg_Jiesuan_Refund` with one empty order line, `head(revenueAmount)`, a `NativeMember` and no payment lines, and exposes `aggregate()`, `orderId()`, `widget<>()` and `surplus()`. The fixtures header already has a matching probe for the sale checkout. I am moving this class there, into `CheckoutFixtures`, so sale and refund probes sit side by side. Moving it means the header has to include the refund dialog's header and `QLineEdit`. The test file probably already pulls in the `CheckoutFixtures` names, since it uses `head()` and `NativeMember` from there, but the unqualified `RefundProbe` references still need a look once the local class is gone.

The bigger issue is the `rounding_data` rows. Each expected label comes from `CheckoutRules::roundingRuleLabel("-3", "0", "YUAN")` or a similar call. That only proves the dialog calls the helper with some arguments. It pins neither the text nor the markup, and it cannot catch a regression inside the helper, for example losing the red spans or the unit word for YUAN. I could add a separate unit test for the helper and keep the call here. But the point of this case is what the label widget on the refund dialog shows, so a literal string is the honest expectation.

The literals follow one fixed template. They give the rounding rule's two figures, each wrapped in `<span style = 'color:red'>`, then the rule and the unit 元 in quotes. For "cut" the figures are -3 and 0, for "rounded up" -3 and -5, and for "nothing to round" 0 and 0. These match the arguments the rows passed before, so the expected behaviour does not change, only how explicitly it is written. I must copy the spacing around `=` and the escaped quotes exactly, because the comparison is strict.

The remaining columns of each row stay as they are: the payment specs like "ROUND:-3.45" and the surplus strings like "-120.00". The test should go on pinning the aggregate's round line, the surplus field and now the exact label text for each of the three cases.